The archiverMissing test saves the process's file-size limit, overwrites a working copy and then restores it, so it is hard to tell which struct holds the original and which holds the temporary limit. The test should read clearly while behaving exactly as it does now.

Today the test reads RLIMIT_FSIZE into a mutable `limit`, copies it into a const `full`, then zeroes `limit.rlim_cur` and applies it before calling `compress`. Afterwards it restores `full`. It works, but the struct that gets applied is the one named `limit` and is mutated in place, while the original only survives as a copy. A reader has to trace the assignments to see that the soft limit drops to zero and the hard limit stays as it was. I would rather read the original straight into `full` and never touch it, then build the restricted limit as its own const value: soft limit zero, hard limit taken from `full.rlim_max`.

Behaviour must not change. The restricted limit still has to keep the hard limit. Lowering it would be irreversible for an unprivileged process, and restoring `full` afterwards would then fail. I am relying on `rlimit` putting `rlim_cur` before `rlim_max` so that brace initialisation sets the right fields. The return values stay unchecked and SIGXFSZ stays ignored, as before. The existing check that `compress` returns `FileOutcome::Stopped` already pins down what matters. No new test is needed, since this is a readability cleanup of the test.